The main dialog's only helper beside its own pages is the journal. More features now need a place there: a settings store whose remembered selections come back at startup, Delete and Duplicate buttons beside the layout list, and a way to show cards the user placed by hand as if they had been dealt. The page script also can't tell what a written page is made of, so it can't name or arrange its parts for screen readers. The dialog should host these features together, and each page it writes should be able to say what its parts are.

Today CSagewendDlg owns a std::unique_ptr<JournalView> built from the host, data_ and hexagrams. Anything its event map does not match goes to journal_->Route, and unhandled keys go to journal_->OnKey. WritePage tells the journal that the page was replaced and then calls host_.WritePage. Nothing describes the page to the host. The layout editor has no delete or duplicate handler. A spread the user places by hand has no path into the dialog's spread display.

I mean to replace the single journal pointer with a Features value member from app/features.h. It holds the journal, the settings and whatever else sits beside the dialog, and it takes the dialog's routing and key handling through OnClick and OnKey. I could keep adding unique_ptr members one by one, but a single aggregate keeps Route, OnKey and PageReplaced to one call each. The catch is that Features holds references to data_ and hexagrams, and it also gets a lambda that captures this so that ShowPlacedSpread can run. A copy or a move would leave those pointing at the old dialog, so I delete the copy constructor and copy assignment. That also breaks returning the std::optional by value from LoadData, so it returns a std::unique_ptr instead. The constructor then calls features_.settings.RestoreSelections(data_), and OnDocumentComplete calls features_.PageOpened() before it shows the home page.

WritePage gains an optional platform::PageParts argument. It forwards to host_.DescribePage only when the parts are not Empty(), so pages that pass nothing behave as before. The home page and the I Ching pages pass their parts. The I Ching page passes CastParts(draws) after a cast and QuestionParts otherwise.

On the editor side I add OnDeleteLayout and OnDuplicateLayout to the event map, plus a ChosenLayout helper that reports when no layout is chosen. I also factor the display of a dealt spread into ShowSpread with a byHand flag, so that ShowPlacedSpread can reuse it for cards from owncards/. Tests through the fake host should pin down four things. The parts a page describes must match what was written, and a page written without parts must not call DescribePage. Clicks that miss the map must still reach the journal. Restored selections must show up after construction. Deleting or duplicating with no layout chosen must give a message and change nothing.